The doc comment on appSaveScreenshot leaves callers guessing. It does not say which width, height and queue to pass. It also gives a vague reason for waiting on the queue, so the wait looks optional. Callers need to know that the size is the handed-over imageExtent and the queue is the handed-over one (family 0). They also need to know why skipping the wait can capture a half-drawn image.

Today the comment on appSaveScreenshot says where the call belongs in the frame protocol, between gfxEndRecordingCommands and gfxPresentCurrentSwapchainImage. It says which image to pass and that the image sits in VK_IMAGE_LAYOUT_PRESENT_SRC_KHR. It says nothing about width, height or queue, though the signature takes all three plus a queueFamilyIndex. A caller could pass a window size or some other queue. The only reason it gives for vkQueueWaitIdle is that the copy "does not wait for the frame's drawing by itself". That is too loose to stop anyone from dropping the wait as an optimisation.

I will keep the function and its signature unchanged and rewrite only the comment. It should name the handed-over imageExtent as the source of width and height, and the handed-over queue (family 0) as the queue to use. It should also state the real hazard: the render pass does not order its colour writes before a later copy, so without the wait the copy can read a half-drawn image. The two existing exclusions, after present and before the first frame, stay in the comment. No behaviour changes, so no test is needed. The callers probably still deserve a look to confirm they pass these values.